The desktop window class exposes far too much. Its click handlers, its controls and its picture-chooser settings are all public, so the language loader and the tests reach straight into its widgets. Any rename or rearrangement inside the window then breaks outside code. The window should keep its controls and handlers to itself. It should offer only what others need: the state the host thread and tests read, the dispatcher tick, the background colour, and a way to take on its interface language and the picture chooser's texts. Behaviour and appearance stay exactly as they are.

Right now the `public:` section of `Tfr_KORIMdesktop` starts before `janelasCriadas()`. It runs on through the tool bar and window-button handlers, `corDoFundo`, `timerTimer`, the state fields, `AbrirFiguraDialog`, every control pointer and `trayIcon`. Only then come the protected event overrides and the private creation helpers. Because every widget is reachable, a free function in the appliers, `aplicadores::aplicarDesktop`, can set texts on the desktop's buttons, and tests can poke members directly.

I want a narrow public face. Above the handlers I keep `janelasCriadas`, `foiPintado`, `corDoFundo` and `timerTimer`. I also keep the state block. `fechando` is read by the plug-in host thread between its scans, `horaDoRelogio` is replaced by tests, and `comandoPendente`, `ocupado` and the drag fields are shared state. After these I add two member functions: one applies the desktop's own language file and one applies the dialogs' file, which fills the picture chooser's filter and title. Then come the protected overrides, and `private:` starts at the tool bar handlers. That sweeps the handlers, `AbrirFiguraDialog`, the controls and `trayIcon` into the private part. Friend declarations for the appliers would also compile, but they keep the coupling I am trying to remove.

One thing breaks. The table of tool buttons in the source file's anonymous namespace holds pointers to members such as `&Tfr_KORIMdesktop::bt_skin`. Outside the class it can no longer name private members. So the table moves inside the class as a private static array of a private struct, declared with 13 entries and defined at namespace scope after the anonymous namespace. It is a plain `const` rather than `constexpr`. `criarBotaoDeFerramenta` stays a free helper and now takes the name and icon strings separately, so it never needs the private struct. The declared count has to match the 13 initialisers. If it didn't, the compiler would complain about too many entries or quietly leave null slots at the end.

The cover window gets the same treatment. Its pending request becomes a take-once accessor, and showing the desktop button, the picture, the large size and the about button's colour go through methods, with its own language function. The desktop's calls into the cover probably need updating to match. Whatever in the appliers touches the desktop's widgets has to move behind the new member functions, and that caller list still needs a look.

The tests should stop holding member pointers. They should find controls by object name through `controlesDaJanela::achar`, and call the desktop's own language function where `aplicarDesktop` was used. They should pin down that every control, menu item and tray menu entry is still found by name with its texts after applying the language. They should also check that a language switch still renames the picture-only buttons from their hints.